Deleting a computer or a group needs the whole console manager today, even though all it touches is the computer list, the group store and record saving. Those helpers should depend only on the computer and group bookkeeping. Then callers such as the command-line delete can use them without the full manager, and they can be tested in isolation.

Right now DeleteComputer and DeleteGroup take a TMPManager. They clear the computer's week, save it through Computers(), call RemoveComputer, walk ComputerCount/Computer(i) to collect a group's members, and delete the group through Groups(). Nothing else on the manager is used. The manager is being reorganised so that groups, the computer store and removal sit in a ComputerRegistry member it exposes through Registry(). Removal there cancels the computer's job through a callback, and the registry's ComputersChanged is forwarded by the manager. So I retype both functions on ComputerRegistry&, forward-declare that class in the header instead of TMPManager, and include the registry header in the implementation instead of WorkManager.h. An interface over the manager would also work, but the registry already owns everything these functions touch.

The logic stays as it is. The busy check still runs both before the save and again after a failed remove, and the built-in "Ungrouped Computers" group still keeps itself. Callers like the CLI delete command now pass console.manager().Registry(). A test should build a registry with a busy and an idle member and check that the group survives while any member stays.